The render tool can only capture a device page exactly as it first opens. Some tabs are wider than the window, so the tool never shows what a user sees after scrolling sideways to the last channels. That matters now because sheets are meant to keep their row labels in view while they scroll sideways. There is no way to produce a screenshot proving that. I want a command-line option, named --scroll-right, that brings the visible tab to its right end before the screenshot is saved. It should be listed in the usage text and the header comment.

The render tool parses its arguments in main, builds the window, and selects the node and tab. It then runs the event loop for waitMs via a single-shot quit. After that it optionally saves a wizard and grabs the window into the output file. Every sheet is grabbed at horizontal position zero. A sheet is a QScrollArea built by the page builder. The page builder is gaining a strip that copies a grid's row labels over the left edge of the viewport once the horizontal scroll value is above zero. At zero that strip is hidden on purpose, because the real labels are already in place. So today's screenshots can never show it, and a wide tab's right-hand channels never show either.

I'll add a boolean flag, parsed beside --size and --no-modules. After app.exec() returns and only when PageView() is non-null, I'll walk every QScrollArea under window.pMain. Each one gets its horizontal scroll bar set to maximum(), and then I call QApplication::processEvents() once. The strip listens to the scroll bar's valueChanged and repositions itself in Place(). So setting the value is what really shows it, not some fake offset. I could try to find only the scroll area of the current tab. But setting every sheet is simpler, and hidden tabs don't appear in the grab anyway. Sheets that don't overflow have a maximum of 0, so nothing changes for them and the flag is harmless. I do the scrolling after the wait, not before it. The content has to be laid out and filled by polling first, or maximum() could still be stale.

The step runs before SaveWizard and before window.grab(). The wizard is its own window, so scrolling shouldn't affect it. One processEvents() should be enough for the layout changes that Place() makes, but that needs checking on a real render. The usage string and the header comment both gain the option. Nothing else in the tool changes.

To check it, I'll render a wide KAPPA tab such as "Счетчики" with --scroll-right at a narrow --size. The image should show the last counter columns, with the row labels still drawn at the left edge and not overlapped by sheet content. The same command without the flag should produce the same image as before.